Overview and NodeHistory can currently be built in steps through a stepwise build helper that reads a bounded number of records per call and reports the build as stale when the document's record count changes. Nothing should need that any more, and it makes both classes harder to follow: each carries private "no bin read yet" constructors, a friend declaration and a resumable bin reader. The outcome I want is for both to be built in a single pass straight from the document, with the stepwise helper and its test gone and the results of the one-pass build unchanged.

Today the public constructors of Overview and NodeHistory do no reading themselves. Each delegates to StepwiseBuild of its own type and calls Finish on it. The helper relies on a private constructor taking ShownRecords, a record count and the options, which sizes the grid and the fine cells or spans and, in Overview, also sets m_absent from shown.Absent(mode). It also relies on ReadFineBins(shown, firstBin, records). That function walks bins from firstBin until at least `records` records have been covered, computing the bound as FineStart(firstBin) plus records, and returns the next bin. Both headers forward-declare the template and befriend it so it can reach these private members.

I want to drop the stepwise path entirely. Nothing should be stepping these builds any more, though I still need to check for callers before deleting the helper's header. Keeping the helper and only trimming it would leave the friend and the split constructors in place, which is most of the complexity. So I'll fold the reading back into the public constructors. The grid comes from document.m_primaryRecords.GetSize(), and the constructor builds ShownRecords from the document and transform itself. Overview now assigns m_absent from shown.Absent(mode) in the constructor body instead of the initializer list. The bin loop then runs from 0 to FineBins() with no `until` bound and no return value. The inner per-record loop, the LargestOfRun and someMissing handling, the m_ends update in Overview, and the inLattice guard and m_range updates in NodeHistory all stay as they are.

For edge cases, an empty document gives a grid of zero records. The bin loop should then simply not run and the build is complete, which matches what the old test expected from stepping an empty document (Done after one step). A node outside 0 to 31 still yields empty spans through the inLattice check. The stale case, where the record count changes mid-build, stops existing, because the whole pass happens inside one constructor call. I should make sure no comment still promises stale detection.

Beyond the two source files, I need to remove the forward declaration and friend from both headers, along with the private constructor and ReadFineBins declarations. The public constructor comments that say "see StepwiseBuild" need rewording while keeping the memory notes (some 17 MiB and 2 MiB at most). The StepwiseBuild header itself, any source file behind it and its build-system entry also need a look and probably deletion. In the test file, the include goes and so does the StepwiseBuild test. That test compared stepped results against one-pass results and checked stale detection, so neither comparison has a meaning any longer.

What remains to pin down is that the one-pass results are unchanged. The existing Overview and NodeHistory tests, such as the column-span test just above, already build through the public constructors. They should keep passing untouched, and that is the check that the folded-in loops read exactly the same bins and records as before.